Printing the current bill on automatic set-up always goes on A4. A template wider or taller than A4 in its feed orientation loses values off the sheet, and nothing tells the operator. "打印全部" has the same silent loss on its own paper.

Wanted: a single bill that does not fit A4 uses the template's own paper. Before anything prints, any value that would fall off the page should be named in a yes/no question, and nothing should print or be written back unless the operator answers yes.

Right now printCurrentBill sets the margins from the spin boxes. Then it calls setPrinter2 (A4) on automatic set-up, or the printer dialog otherwise, and draws with Printzipiao. printAllRecords does the same with setPrinter1. In both, values past the page edge are clipped silently. For "打印" the cause is mostly the fixed A4: a bill wider than 210 mm on a horizontal feed, or wider than 297 mm on a vertical feed, cannot fit.

I will add a fitsA4 check and setPrinterForOneBill in the printer set-up code. The single-bill path then falls back to setPrinter1 when the template's paper does not fit A4. Both commands share one helper for the margin-plus-set-up step. I draw the list first with printerDrawList, ask offPageItems which named values are off the page, and print the list only after that. The header gains offPageQuestion so tests can state the exact wording. Its text joins the names with "、".

For print-all, I don't want to stop part way. I build and check every bill before the first prints, and I merge off-page names without duplicates into one question. That means billAt runs twice per record, and billAt may throw CommandError for a refused bill before anything is printed. The header comment has to say this. Tests should pin down the A4 and own-paper choice across feed directions, including the landscape A4 edge. They should also check the exact question text, with nothing printed and no write-back on a no answer. The existing print-all test now expects the moves 0,1,2,0,1,2.